Money amounts that fall exactly on a half cent display differently from what the order books. For example, 12.125 shows as 12.13 while the order records 12.12. The displayed amount should follow the same round-half-to-even rule the rest of the till uses, so receipts and screens match the booked totals.

FormatMoney currently hands std::abs(amount) straight to QLocale::toString with 'f' and 2 decimals. That formatting rounds halves its own way, which is not the banker's rounding the till applies elsewhere, so a value like 12.125 comes out a cent higher than the booked figure. I'll pass the amount through Round2 first, which is probably the existing half-to-even helper, and then format it. That way the display shares one rounding rule with the order code instead of keeping a second one in the formatter. I call Round2 on the signed amount and take the absolute value afterwards. Since halves go to even, that should give the same result for negatives as for positives, but I'll check Round2 to be sure.

The existing negative-zero check compares the formatted digits against a formatted 0.0 and still works after rounding: a tiny negative such as -0.004 still shows without its sign. The $ and spaced pattern handling stays the same. Tests should cover 12.125 → 12.12, 12.135 → 12.14, the negative half cases, and a negative that rounds to zero. Float representation of the test inputs may matter, so I should check how Round2 deals with values like 12.125.